Both programs filter keystrokes in the sample-count edit box with the same hand-written logic, duplicated in each form's Edit1KeyPress. That copy can drift between the programs, and it has no tests at all, unlike the sample grid's key filter, which is shared and covered by the key-filter test. The count field's filtering should be shared the same way and covered by tests, and its behaviour should stay the same.

Today each TForm1::Edit1KeyPress lets backspace and the ASCII digits '0' to '9' through untouched. It blanks every other key except carriage return. On Enter it goes on to read Edit1 with StrToInt and resize the grids. The two programs hold identical copies of this, so a fix in one can be missed in the other, and neither copy can be tested without building a form. The sample grid filter already lives in a shared header that the test pulls in. I'll do the same here with a free function, CountFieldKeyPress, in its own header. It filters the QChar in place and returns true only when the key is Enter, meaning the caller should apply the count. I chose a boolean return over a second Key check in the handler so that the "Enter means apply" rule sits in one tested place. Each handler then becomes "if not applies, return" followed by its existing resize code.

The test should check both outputs for every row: the filtered key and the return value. Digits and backspace pass through and do not apply. Enter passes and applies. Minus, comma, point, blank, Tab and Escape are cleared. Two cases need care because of the exact range comparison. A Cyrillic letter must be cleared. A full-width digit such as U+FF11 must also be cleared, because only ASCII digits pass, not anything that Unicode calls a digit.